The benchmark's zlib floor is built only from the page content streams of the uncompressed output. A job deflates more than that: embedded fonts and other streams it writes unfiltered. So the floor leaves out work the job really does, and the gap reported between job and floor looks larger than it is. The floor should cover exactly the streams the job deflates, and no data the job copies through already filtered. A run at compression level 0 should not fail merely because nothing is deflated. The floor is only a fair yardstick if it measures the same work.

Today `measure` writes the job once with compression level 0 and passes that file to `page_contents`. That function scans every object for `/Type /Page `, follows `/Contents` (a single reference or an array) and takes each content stream's bytes. It can only read a `/Length` that is an indirect reference. It fails if no page content is found. `deflate_milliseconds` then deflates those streams at the job's level as the floor. The trouble is the choice of streams. The job also deflates font programs and any other stream it writes itself, and none of those reach the floor. A document heavy in fonts makes the job look far slower than zlib alone, when most of that time is zlib work the floor never did.

The obvious fix is widening the page walk to fonts, XObjects and so on. I'd rather not keep a list of object kinds that goes stale. The honest answer is in the job's own output: whatever the compressed file marks `/FlateDecode` is what got deflated. So I'll run the job twice, once at level 0 and once with the real settings. Then for each object number in both cross-reference tables, I take it if the compressed head contains `/FlateDecode` and the plain head has no `/Filter` at all. The second test drops streams that were already filtered and passed through as they came, such as an image that arrives compressed. Those are not the job's work even if they say FlateDecode. The data comes from the plain file, so the floor deflates the same bytes the job did.

This relies on both writes numbering objects the same way, which I expect since only the level differs. The loop stops at the smaller table and skips numbers missing from either. Reading the length becomes its own small helper, `stream_length`. It accepts a direct `/Length` number as well as a reference, because filtered-out streams aside, the plain writer may give either. It returns -1 when there is no length or the referenced object is missing. A stream whose data doesn't start with "stream\r\n" right after the head, or whose length runs past the end, is reported as not a stream in both files rather than silently skipped.

At level 0 the compressed file should carry no stream the job deflated, so an empty list is legitimate there. The "no deflated stream found" error applies only when the compression level is nonzero. Read failures and layout errors go through one error path that still prints the job name and the plain output path. The zlib failure message now speaks of the deflated streams rather than page contents.

Separately, `median` leaves the anonymous namespace, and a helper that makes a temporary work folder under `TMPDIR` (or `/tmp`) with `mkdtemp` joins it at file scope. It prints `strerror(errno)` on failure, hence `<cerrno>`. These are probably wanted by another part of the benchmark. I still need to check the header that declares them and their callers, and whether `<cstring>` is already included for `strerror`.

A test should run a job with embedded fonts and confirm the floor's streams include the font programs alongside the page contents. It should also confirm that an image passed through with its own filter is excluded. A stream with a direct `/Length` should be read correctly. A level-0 run should succeed with an empty floor, and a nonzero level with nothing deflated should fail with the new message.